Each document tab shows only the DICOM browser tree next to the image view. There is no visual overview of the series in a study, so finding the right series means reading tree labels. Each tab should show a strip of series thumbnails below the browser pane. It should follow the open and arriving study, it should take part in command routing, and it should appear even when the user has an older saved layout.

Today CChildFrame owns the document, a CDicomBrowserControlBar docked left, and the CVelmoraView. Its routing chain is view, document, browser. I am adding a thumbnail strip as a second left pane, on layer 1 at position 1, so it sits under the browser. The frame header needs a forward declaration, a thumbnails pointer initialised to nullptr, and a GetThumbnails accessor so other code can reach it. One caller is the arriving-study flush, which rebuilds the strip when files are added. The strip also joins the end of the routing chain. Making it an AUI pane, rather than a control nested inside the browser, lets users move, float or hide it like any other pane.

There are some edge cases. A perspective saved before this pane existed will not name it, so I show it explicitly in that case. The strip has to attach to the document before the load so it hears NOTIFY_LOADED. The destructor clears the pointer along with the others. Thumbnails read files in the background, so the test that counts idle file reads must first wait until the strip reports it is complete. Otherwise those background reads would skew the count.